The settings writers promise never to merge into a file they cannot trust. Today that promise is only tested for one kind of bad file, a generalSettings.json that will not parse at all. A file that parses but has the wrong shape goes untested. Examples are a JSON array of numbers, or an array of objects followed by a stray string. For every writer (drone ID, keyed integer, fixed element, theme, telemetry timeout), such a file should also be left as it is, kept aside, and reported with a warning that names the problem. Regressions there would silently damage a user's settings.

The data-driven test writersLeaveDamagedFileUntouched has one column, the writer index from 0 to 4. Each row writes the fixed kDamaged bytes into generalSettings.json. It then expects one warning matching "could not be read (…); kept as" before the chosen writer runs and the file is checked. So only the unparseable case is covered. A well-formed JSON array whose elements are not all objects never reaches the writers in this test. If the start-up rule is meant to hold for such arrays, the test should say so for every writer.

I'll make the test a cross product: several file contents times the five writers. Each row carries the bytes to plant and the warning pattern it expects. Besides the existing damaged case, I add a plain number array, where element 0 is no object. I also add an array with one object followed by a string, which pins that the check looks past the first element and reports index 1. The expected text is "is not the station's JSON array of objects (element N is no object); kept as". That wording presumably has to match what the settings code emits. I still need to check that the code really produces it for non-object elements and does not quietly skip them.

Row names are built from both parts, content then writer, so failures are readable. The test body keeps its shape. I shadow kDamaged with the fetched content so the later comparisons against the untouched file still work unchanged. The content table uses std::tuple, so I include <tuple>. The writer list uses plain pairs.